When the output should keep the folder tree, files added by walking a folder or by dropping one are not placed below the output folder the way they lay below the folder they came from. The preview should also show the same output path that a run writes for the selected file.

Right now RefreshPreview takes only the path text of the first selected row and builds its job with JobFor(inputPath, settings). The run does the same for every row through JobsFor(m_fileList.texts(), ...). Neither call knows which folder a row was found in, so a kept folder tree cannot be worked out relative to that source. I am changing the file list model to remember a source folder for each row, kept in step on append, removeAt, swap and clear. The run will plan all rows through PlanOutputs(FileRows(), ...).

The preview has to go through the same planner, or it will show a path the run never writes. I build an OutputRow from the selected row's text and sourceFolder, then take OutputPlanner(settings).plan(row).job. A single-row plan probably cannot see collisions with earlier rows, so the preview may still differ for a row whose output path an earlier row already has. That needs a look. A row added one file at a time has an empty source folder, and it should plan just as it does today. A test should select a row found by a folder walk and check that the previewed output path keeps its subfolder below the output folder. It should also check that a single-file row still plans flat.